On HiDPI screens with a desktop scale such as 2, the views draw everything oversized compared with the rest of the window, because the desktop scale gets counted twice. The views should keep the same proportions as the surrounding window, and their text should stay sharp.

GetDisplayScale today takes the screen DC's horizontal PPI and divides it by 96. That PPI is in device pixels, so it already includes the desktop scale. The window system then draws each logical pixel as several device pixels, which applies the desktop scale a second time. VarnholtView::SyncWithCategory passes this value to ArrangeDetailsPane, and CMainFrame uses it for the minimum pane extent and for view::DisplayScale. The result is panes and fonts twice as large on a scale-2 desktop. I will have GetDisplayScale take a window and divide the PPI by that window's GetContentScaleFactor, so the value is per logical inch. Asking the window, not the screen alone, makes sense because the content scale is a per-window property.

If either the PPI or the content scale is non-positive, the function falls back to 1. Every caller has to pass a window: here I pass *this, and CMainFrame passes itself. The header now needs a wxWindow forward declaration. A test should pin down that a 192-PPI screen with content scale 2 gives 1.0, and that an invalid input gives 1.0.